The tests that check that building from meshes gets refused each spell out their own try/catch block. In each one, an ADD_FAILURE covers the case where no exception is thrown, and an EXPECT_STREQ compares the CorvaneException message. This boilerplate is repeated and makes the intent harder to read. I want these checks written as a single call to a shared helper from the test support code, so each test states only the action and the expected message.

Today the NaN-point test builds a SectionFromMeshes from a sheet whose vertex holds a quiet NaN. The unique-vertices test builds a FromMeshes on a BRep that already has 3 unique vertices. Both wrap the construction in try/catch. If nothing is thrown, each calls ADD_FAILURE with its own text. In the catch of CorvaneException, each compares what() to an exact string. The structure is identical, and only the action and the message differ. That duplication is the whole problem.

I'll use a test::expect_error helper from support/expect_error.h. It takes a callable and the expected message. I pass a lambda that captures by reference, because the constructions use section, brep, sheet and cube from the enclosing scope. The expected messages must stay character-for-character the same. I only re-split the string literals across lines; the concatenated text is unchanged. I need to check that the helper fails when no exception is thrown and when the message differs. It should also let other exception types propagate, or flag them, the way the current catch of only CorvaneException effectively does. The per-test ADD_FAILURE wording goes away, so the helper's generic failure text has to be clear enough on its own.

The checks after the refusal in the unique-vertices test stay as they are. Those are nb_surfaces equal to 0 and the absence of the "surface_identifier" attribute. They still run after the helper returns, so the test still confirms the failed build left no partial state. Other tests that use the same try/catch pattern probably benefit from the same conversion and are worth a look.